Reducing a picture to the 16-bit 5-6-5 colour format offers only two outcomes: a plain conversion or Floyd–Steinberg error diffusion. Users who want one of the other dithering methods the tool is meant to offer cannot get it for 5-6-5 output. Separately, a requested tone adjustment in the display options is not applied while a picture is prepared. Choosing dithering should mean picking a method, not switching it on or off. For RGB565 output, every such method should give colours that match what the panel really shows, and preparation should honour the tone setting.

Today `reduceTo565` takes a bool. When it is true, it hands the image to `ditherTo565`. Otherwise it calls `convertTo(QImage::Format_RGB16)` and returns the allocated result. `preparePicture` places colours and alpha on the canvas and returns them without touching `options.tone`. The bool cannot name a third choice, so the dithering option has to become a choice of method, and every caller that passes true or false must pass a named value instead. That includes the test helpers, the CLI expectations that set `e.dither = d.dither`, and the benchmark-style ramp checks.

I keep the two existing paths exactly as they are: None still converts through Qt, and Floyd–Steinberg still goes to `ditherTo565`, so existing output and tests stay stable. For any other method I don't want to write a fourth bespoke loop. I use the generic `reducePixels<3>` driver with per-channel spreads from `spreadBetweenLevels(32)`, `(64)` and `(32)`, and I still need to check that it handles the remaining methods and keeps values in range. I give it three callbacks: one reads R, G and B from the source, one maps values to the nearest level, and one writes the 16-bit word. The mapping uses static 256-entry tables built once per channel. Each entry holds the level already shifted into place (shift 11, 5 and 0) and the 8-bit value a display shows for that level. The level is rounded as `(value * top + 127) / 255`, and the shown value is rebuilt by replicating the high bits. This matches how `ditherTo565` treats the channels, so the error fed back is measured against what the panel really shows.

Edge cases need care. The quantise callback indexes the tables with `values[i]` directly, so the driver must clamp to 0..255 before calling it. I need to confirm that, or the error carried over at bright or dark edges could index out of bounds. The reader assumes the source bits are 32-bit `QRgb`, so I should check that what reaches `reduceTo565` is always RGB32 or ARGB32, probably via `opaqueColours`. I also add the `<array>` include. For tone, `preparePicture` will call `applyTone` on the colours only when `changesNothing()` is false, so the default options leave pictures untouched.

Tests should pin down that None and Floyd–Steinberg give byte-identical results to before. For each new method, a flat colour should average out close to the source, and every emitted pixel should decode to one of the table's shown levels. A neutral tone should leave prepared colours unchanged.